When the recovery key dialog opens from the sync settings page, its labels and checkbox take the page's text colour, but they sit on the desktop's own dialog surface. On some themes the text can be unreadable. The dialog should show the settings page's theme, both its surface and its text, so the key and its instructions always read clearly.

At present RecoveryKeyDialog takes only the key, the email and a parent. It sets no style of its own, so it inherits the settings page's text colour through the parent while its background stays whatever the desktop gives a QDialog. A light page text on a light desktop dialog, or dark on dark, then reads poorly. Restyling the inherited text alone would not do, because it is the surface that disagrees. I pass the page's theme code in as a new trailing int, defaulted to 1 so other callers still build, and fill a stylesheet through Palette::fill. It sets the dialog's background from SettingsBackground and the QLabel and QCheckBox colour from SettingsText.

SyncSettingsWidget::showRecoveryKey has to pass m_theme. A test should open the dialog under each theme and check that its labels keep enough contrast against the surface they are drawn on.